Several tests tie the suite to one environment: they pin the names of the installed font faces, exact glyph advances and line positions computed from particular Liberation fonts, and precise layout numbers for wrapping and pagination. Some of them also repeat checks that neighbouring tests already make. When the font setup or metrics shift slightly, these tests fail even though the behaviour is fine, and every tweak costs extra upkeep. I want these fragile or overlapping cases dropped so the suite stays stable and focused on behaviour.

In this file, `RtfAndPocketWordPrintWithTheirFormatting` builds a Pocket Word document in memory and an RTF letter. It opens each one under the fake printer and expects the printed text, exactly two text runs, a given face name (Liberation Sans or Liberation Serif), the bold flag only on the second run, `rtf::SourceData` back at null, and no messages. The other tests I am dropping share that shape. They assert face lists such as Courier New, DejaVu Sans, Liberation Serif and Symbol, whole-unit advances like 114 for "Hello", recorded coordinates like 630 and 743, `ParagraphEndY` values, or a 300-character body breaking into exactly three lines. Those numbers hold only for one font installation.

I am deleting these tests outright rather than loosening their expectations. Loose bounds on metrics would prove little. Behaviour checks such as `PlainTextFlagPrintsRtfAsConvertedText`, `SelectsStoredValuesOrTheFirstEntry`, `EveryCharacterIsDrawnWhereItWasMeasured` and `SurrogatePairsAreMeasuredAndFittedWhole` stay in place. I still need to confirm that a few points are covered somewhere else: `rtf::SourceData` being cleared after an open, Pocket Word's non-ASCII text reaching the page, and run splitting on a format change. If they are not, a smaller metric-free assertion belongs in a surviving test.

Next come the leftovers. Helpers and includes used only by the removed tests may now be unused: the `pocketword` writer, `Text` in the recording test, `FaceOf`, `Extent` and `LastText`. Each needs a check, because an unused static helper could trip warnings. No new test is needed. The remaining tests must still build and pass on their own.